While the stylus is held down, the raw pointer position stops updating. Only hover moves reach it, so anything that reads the raw pointer during a drag sees a stale position. The raw pointer should follow the pointer whether or not a button is held.

In the input loop, events whose code lies between StylusDown and Close are delivered to the target as kind events. Only in the else branches do PointerAt and PointerOut update raw_pointer. So StylusDown and StylusMove, which carry the same x and y, never touch the raw pointer. During a press or drag the raw position freezes at the last hover point. The order of the enum probably puts PointerAt and PointerOut outside that range, which is why the else chain works for them.

I'll take the raw_pointer update out of the else chain and do it first for PointerAt, StylusDown and StylusMove. I'll reuse the same inside-the-screen test, x in [0,240) and y in [0,320). PointerOut still clears it. Delivery stays unchanged, so stylus events still reach the target. A test should drag the stylus and check that the raw pointer tracks each move, including the off-screen flag when a move goes past the edge.